The simulator refuses short or narrow jobs: fewer than four moves is rejected, and so is a job that never moves in X or in Y, such as a single slot or a row of plunges. Even an accepted job gets a stock cut exactly to the path's bounding box, so a profile cut leaves the tool's outer half hanging in air. I want any job with at least one move played, on a stock that covers the area every cutting tool sweeps, including its radius. Only a job with no motion at all should be rejected.

Today `ReadRecords` grows `m_extents` from every record and then applies two gates. Fewer than four entries in `m_path` logs "File Rejected ..less than 4 entities found..". A job that is not turned and has less than `geomEpsilon` of X or Y extent shows "File Rejected, X or Y extent is zero!". Both gates exist because `ResetSimulation` passes `m_extents` directly to `m_stock.Setup`. A zero-width box gives no stock to cut, and even a good box stops at the tool's centre line. Both rejections come from the same cause: the stock follows the path instead of the tool.

The fix is to widen the box by the radius of the largest tool that actually cuts. A tool only counts if one of its moves can cut: any arc, or a straight move that starts or ends below Z = 0. A rapid above the stock with a big tool must not inflate the stock. To tell where a straight move starts, I carry the previous record's Z through the read loop, starting at 0 because playback begins at the origin. I record tool numbers in order of first use, without duplicates, in `cuttingTools_`, and expose them through `CuttingTools()`. With "what if" tools on, `m_bWhatIf`, the selected tool cuts every move, so its radius is used instead. The radius lookup goes through the crib with `g_bMetric` and the job's lowest Z. Probably the lookup needs the lowest Z because a shaped tool's radius depends on the cut depth.

Other approaches are tempting, such as a fixed margin or keeping the old gates and padding only narrow jobs. A fixed margin is wrong for every tool but one. Padding only narrow jobs still leaves a profile cut uncovered, so I drop both gates. The only rejection left is an empty path, logged as "File Rejected ..no motion found..". A turned job keeps its own sizing rule, since the cylinder is derived from the job and the tool starts at the path's first point. So only the flat branch uses `FittedStock`. I keep the resulting box in `m_stockBox` so other code can read what was set up.

There are several edge cases. If none of the job's tools is in the crib, the radius is zero, and `FallbackStockWidth` keeps the stock from collapsing to a line. A single plunge, or a line along one axis, has to come out at least as wide as the tool. I also replace `kExtentStart`'s 9999 with infinity. With 9999, a job lying entirely beyond that coordinate probably never resets the inverted extents correctly, and a fitted stock placed wherever the job is should not have that limit.

Other code depends on the old stock. The headless pocket test expected the stock to equal the job's extents, so it now has to pass `--stock` with those bounds to keep its numbers. While I'm there, I'll check the exported STL is manifold and that its volume matches the grid.

The load tests should now expect three records, one record, and all-on-one-X or one-Y jobs to load successfully, and the empty job to be rejected with the new message. A fitted-stock test should pin down several boxes. A T1 profile should come out widened by 3 mm. A job with T1 and T3 cutting and T7 only traveling should be sized by T3. A single line and a single plunge should each be a tool's width wide. An unknown tool should get a millimetre around the path.